The property tables for TsPassivePainting and TsPassiveShadow restate their defaults as bare literals (50, 10, 6, white, black, clMenu, cbRaisedSoft), separate from the values a fresh object starts with. Nothing keeps the two in step. If they drift apart, saving may skip a value that really differs from a new object's state, or write one that doesn't. Each declared default should be, by construction, the same value a new instance starts with, as other style parts such as TsPainting and TsShadow are being made to do.

Today StaticClassInfo for TsPassivePainting registers Bevel, Transparency, ColorBorderTop, ColorBorderBottom and Color with literal defaults typed directly into the builder calls. TsPassiveShadow does the same for Transparency, Enabled, Color, Offset and Blur. The objects get their starting state elsewhere, probably from member initializers in the header. So each default is written in two places, and the streaming layer trusts the registered one to decide what counts as unchanged. That duplication is the whole problem. It is the same one TsPainting, TsShadow, TsGenStyle, the background parts and TsGauge are being cleaned of.

I'll follow the pattern already taken there. Each class gets static constexpr defaults, the member initializers use them, and the builder calls name them as P::Default… or S::Default…. I could instead have the class info read the defaults off a freshly built instance. But the builder takes a plain value, and the other classes already settle on named constants, so staying consistent wins.

The header side must change with this. The constants for both passive classes need declaring, and their private members need to take their initial values from them. Before writing the constants, I still need to check what those members start at now. If they don't match the literals here, I have to choose deliberately which value stands rather than silently change behaviour. TsPassiveShadow's literals (50, 10, 6) differ from TsShadow's (60, 8, 4), so I must not copy TsShadow's values across. For colours, clMenu and the TColor values must fit a constexpr TColor, which may need a look at how clMenu is defined. A test should build a fresh instance of each class and check that every registered property's getter equals its declared default. It should also check that streaming a fresh object emits none of these properties.